The sound window opens in the wrong place. When it is set to appear at start it is shown first and only moved to its saved place afterwards, so it can jump, and the window manager's frame is not taken into account. On a first start it does not go to the free space below the main window's tool bar. A place pulled back onto the screen is also not remembered. The window should open at its saved place on the visible screen, or below the tool bar on a first start, and the next save should keep that place.

Today FormCreate shows the window at step 5 when ProgramFlags[1] asks for it. Only at step 9 does it call move with ProgramOptions[9] and ProgramOptions[8], followed by spirelo::KeepOnScreen. So the window manager has already framed the window somewhere else by the time the saved place is applied, and the move lands after the fact. The saved values are also never updated, so a place that had to be pulled back onto the screen is saved again unchanged. Nothing treats a first start differently either.

I am moving the placement ahead of step 5 into its own method, so the window manager is asked for the right frame position before the first show. That method builds the frame box from the saved left and top, the client size and the frame margins. It takes the available area around that box. It then uses spirelo::SoundFirstFrame when d.FirstStart is set, and otherwise spirelo::KeepInside. It applies the result with ApplyFrame and resize set to false, because this window keeps its own size, and writes the frame's x and y back into ProgramOptions[9] and [8]. Before the first show the margins are probably all zero, so I run the same calculation again through spirelo::WhenFramed once the real frame is known. That matches what the main window now does. Step 9 stays as a comment pointing to the earlier step.

There are edge cases. A window that is never shown: the watcher starts its five-second limit only on the Show event or when the window is already visible as it is set up, so it simply waits. A saved place on a screen that is no longer there: AvailableArea falls back to another screen. A test should use OverrideAvailableGeometry to check that an off-screen saved place is clamped and stored back, and that a first start lands below the tool bar.